The transition tool and the play tool each drive the slide show through their own tool-only headless viewer, and the test rig builds yet another copy of the same wiring. The transition tool should use the shared headless slide show the other callers now use. It should keep sound off and skip drawing banner text, so its output stays unchanged.

RunTransition builds options with the size and soundOff set, then constructs a HeadlessViewer from the scrtool directory and works through its player: it opens the picture archive and prepares the buffers. The play command and the SlideShowRig test fixture are moving to a shared HeadlessSlideShow under scenario, which owns the clock, canvas, random source and player. Once they move, this file would be the last user of the tool-local viewer, so I switch the include and the type here as well. That lets the old viewer go away instead of being kept for one caller.

The shared options seem to carry a drawText field, and the rig sets it to false. A transition render only needs pictures, so I set drawText to false here too and leave soundOff on. The rest of the function should carry over unchanged, because the player member keeps its name. A test should check that the transition output matches what the tool produced before.